Writes to a card are never read back, so a card that silently stores wrong bytes leaves a damaged video on it. The GUI program should honour the "Verify" setting for read-back after write: on for card readers and off for image files when unset, and always or never when set.

CMainApp::Run sets the organization and application names, applies the log level from settings, loads language packs and then goes on with its start-up work. Today nothing there tells CSDCard whether to read back what it writes. CSDCard now keeps a program-wide verify policy that every later opening starts from, and ReadVerifyPolicy turns the "Verify" setting into that policy. I set it in Run right after UseSettingsForLogLevel. That is after the names are set, so the settings file resolves correctly, and it is before anything can open a card. The command-line program sets the same policy from settings and lets --verify or --no-verify override it. The GUI offers no such override, so the setting alone decides. I set a policy rather than calling SetVerify per card so that every later opening picks it up without each caller knowing about it.

Edge cases: an unset value or any value other than -1, 0 or 1 probably reads as -1. In that case the choice goes by device kind, on for block devices and off for image files. Tests for this live with the card code. They check that VerifyDefault and the policy drive Verifying() after opening, and that a flipped bit fails the add with the cluster named and leaves the directory unwritten. Whether the GUI settings dialog should expose "Verify" still needs a look.